The Func struct has two confusingly similar members: an int32 `refs` that new_func sets to 1 and that appears to serve no purpose, and the refinement array `refs_`, whose trailing underscore exists only to dodge that clash. The dead counter should go, and the refinement array should get a clear, readable name everywhere it is used. The header comment of the compatibility-natives file is also vague and should say plainly what each native does.

Right now Func carries `int32_t refs`, which new_func initialises to 1. I have not found a reader for it, though I still need to grep the whole tree before deleting it. Next to it sits `Refinement* refs_`, the array that read_spec fills and that the call path, the help printer, the walker and the test driver all index. The underscore is there only because `refs` was already taken. Once `refs` is gone, the array can be renamed `refinements`. That name matches the struct type and the comment on `ctx`. I prefer renaming over keeping `refs_` because the underscore would no longer mean anything.

The rename has to reach every use: read_spec's allocation and memcpy, names_own_word, build_function_context, find_refinement_slot, add_parameters, the Walker, the Driver, find_refinement and call_with_args, and print_help_for_native here. A leftover use will fail to compile, which is what makes this rename low-risk. I am also dropping the unused bind_word helper. The file's opening comment should state what each native does: alias, protect, encloak and their kind return their first argument, trace and stats return none, and recycle runs the collector. It should also note that the boot library's help replaces this built-in one. No behaviour changes. A test should confirm that help output for a native still lists each refinement and its arguments.